In the person form, switching the person-type filter while an edit that cannot be saved is pending (for example, the surname cleared) lets the failure escape the event loop. Instead, the user should get a German message, the old filter should stay selected, and the typed input should be kept so the user can fix it or cancel.

Today the type-filter combo's activated signal calls selectFilter(i, true) directly. Switching the filter reopens the lists, which probably posts the pending record first. If that post fails on a validation rule, such as the missing Nachname, nothing catches the error. The combo has also already moved to the new entry, so the display no longer matches the lists that are still open. The sort and mail/company buttons call their handlers unprotected in the same way. I want one helper, guarded, that runs a handler, turns a failure into a German message, and runs an optional undo callback. That is better than putting a try block in each lambda. For the filter, the undo callback restores the previous index under a QSignalBlocker, so no second activation fires. It also restores m_filterIndex, a new member that tracks the last applied entry because the combo's own index has already changed.

The test edits the Mitarbeiter record, clears the surname, types "Kiel" into Ort, and expects a message containing "Nachnamen" when Klient is chosen. It then checks four things: the combo still says Mitarbeiter, PersTyp is still 1, the record is still in Edit state, and Ort still holds "Kiel". After Cancel, the database must still hold Albers with no Ort, which shows nothing was written.